When a link is in Ready or Transfer and the other end answers every probe but never accepts the pending frame, the link stays busy forever. After a bounded number of such stalls, the link should be given up with a probe timeout, just as it is for silence.

Today checkTimeout, on expiry in Ready or Transfer, saves the state, resets m_probes to 0 and enters Probing. A Status answer to the probe resumes the transfer and the data frame goes out again. m_probes only counts unanswered probes, so a peer that answers probes but never acknowledges data gets probed again each time, with no end. I need a separate counter, m_stalls, for time-outs in a row. It goes up on each such expiry. Once it exceeds kProbeLimit, I raise ProbeTimeout instead of probing. I reuse kProbeLimit rather than adding a new constant, and I update its comment to cover both uses.

Resetting is the subtle part. A frame that carries the peer's number and does not report damage counts as real progress and clears m_stalls. connect() also clears it. The probe answer itself must not clear it, or the loop never ends. I should check that the Status answer to a probe does not pass that progress check in parseFrames; if it does, the counter never reaches the limit. The test runs three rounds where the peer answers each probe with Status and data goes out again, then expects a fourth time-out to break the link with ProbeTimeout and leave the state Idle.